The round-trip fixture sets the xsd:byte member to 200, which a signed byte cannot hold. Its 64-bit literals also assume a 64-bit long. The fixture should use only values every schema type accepts and read the same on every platform. Now that number decoding enforces each type's exact range, an out-of-range value makes the shared round-trip test wrong or fragile.

Right now fill_everything assigns 200 to v->b. xsd:byte runs from -128 to 127, so if the generated member is a signed char, 200 probably wraps to a platform-dependent negative value before encoding even starts. The fixture then compares against a number nobody meant to write. The conversions are being tightened so each type reads its whole range and nothing beyond it. A fixture value outside that range works against the point. I'm choosing -100 because it stays inside the byte range and still exercises the sign on both encode and decode.

The same line spells -9000000000L and 18446744073709551615UL. Those suffixes presume a 64-bit long, which doesn't hold on platforms where long is 32 bits. Using LL and ULL states the 64-bit intent on every platform and matches how the new number test writes its literals. Any expected output for the everything fixture that records b's value needs updating to -100 and still needs a check. A test should pin that b, l and ul survive encode and decode exactly.